After a replay in the operations dialog, the time panel keeps showing the execution time of an earlier run. It stays there even when the next replay is stopped by the user or fails partway, so the user reads a time that has nothing to do with what just happened. A stopped replay should show no time. A replay cut short by the printer or an error should say how many of its steps it got through. Only a completed replay should show its own time.

In TOperationsDlg::Play the TimePanel is only touched on a finished, not-stopped run, where its text comes from fp::ExecutionTimeText(result.ms). When result.stopped is set, when result.silent is set, or when an ECommError or other exception is thrown, the panel is left alone. So the text and visibility from the previous replay carry over. The fix starts at the top of every replay: I hide the panel and reset its text to the neutral "Czas wykonania: ...". A stopped run then simply ends with the panel hidden. Hiding alone is not enough for failures, because the user gains from knowing how far the run got. I count finished steps with options.onStep and, in the silent branch and both catch branches, set "Odtwarzanie przerwane po %1 z %2 krokach" and show the panel. The total is steps.size() times count, since Play repeats the sequence. The ECommError branch still shows nothing else, because that error has already reached the user.

Whether onStep fires for a step that fails still needs a check. I expect it not to, so the count stays at the steps actually finished. The test should cover three runs in a row. First a full run, which shows a real time. Then a run with a long first pause, stopped with StopBT, after which the panel is hidden. Then a run where the simulator stops after the first step, which should produce a message and the exact text "Odtwarzanie przerwane po 1 z 2 krokach".